The modal test helper only accepts element ids as a vector, so the id pointer always matches the count. Tests cannot make the call with no id list but a positive count. We need that case to check that appended element entries are still fully defined when the group read hands nothing out.

Right now `ModalSetup::run` takes a `std::vector<int>` and passes `element_ids.data()` and its size to `OP2_reader_sol`. An empty vector gives a count of 0, so the reader never tries the group read at all. The reader's filled count now depends on whether `OP2_read_ele_group_info` hands out a new array, and no longer on its return status. I want a test where `element_count` is positive but the ids are null, so the read probably hands out no array and `append_element` has to clear both slots itself.

I'll add a second `run` that takes a raw pointer and a count, and make the vector form call it. The new overload gets no default arguments. That keeps the existing three-argument calls with a braced list resolving to the vector form. It also means a four-argument call with `nullptr` can only match the pointer form. The test should check that entries 0 and 1 have id 0 and node_count 0, and that entry 2 is id 401 with type 11. A second check should confirm that a failed read with 999 keeps the library's entries as they were.